The main window's step buttons are custom-painted, and two things go wrong. They give no visible cue when the keyboard moves focus onto them, so a Tab user cannot tell which one is current, unlike the other buttons in the app. They also have a fixed width, so longer captions in translations such as Italian can be cut off. Keyboard focus should show, and the whole caption should fit.

StepButton paints itself in paintEvent: a rounded face, with a frame pen that turns kHeadingGrey while hasFocus() is true on framed buttons, then the icon and text. Unframed buttons get no pen at all, so they give no focus cue. Even on framed ones, the hasFocus() darkening also appears after a mouse click and is a weak signal. Other buttons draw the style's ring only when focus arrived by keyboard. I can read the same condition by filling a QStyleOptionButton with initFrom(this) and testing State_HasFocus together with State_KeyboardFocusChange. I don't want to test hasFocus() alone, since that would put a ring on every clicked button. When both flags are set, I draw a 2-pixel rounded outline in the palette's Highlight colour, inset by 2 from rect() and with no brush, after the face and before the icon.

For captions I add Width_For_Text(): three paddings, the icon's width and the text's horizontal advance, plus 2 pixels. The main window can then widen a step button beyond kStepButtonWidth when a translation needs it. The Italian test checks that each button is at least its text width. It also checks the width is greater than the raw advance with the '&' removed.